The trash list labels some entries with the wrong kind. When two trashed files share a name, the system renames the later one with a suffix (for example "a.bin-0001"), and the list then shows a kind taken from that suffix instead of "BIN 文件". Hidden files such as ".hiddenfile" are also treated as having an extension built from their leading dot. The kind should come from the name the file had before it was trashed, and a leading dot should not count as an extension. Entries reported as removed after a deletion should carry the same kind as they had in the list.

Today `kindOf` takes the entry's name in the trash folder and passes it straight to `Platform::pathExtension`. `scan()` and `deleteSelected` both call it with the on-disk name. When an entry was renamed on a collision, that name carries a suffix, and the derived extension is wrong. For ".hiddenfile", `pathExtension` probably treats everything after the first dot as the extension. That would give a kind like "HIDDENFILE 文件" when it should be plain "文件".

The name the file had before trashing is kept in the Path= line of its .trashinfo on Linux. `Platform::trashInfoFileFor` already maps an entry to that file, so I'll add a helper that reads the Path= value, percent-decodes it with `QUrl::fromPercentEncoding`, and takes the last component via `Platform::lastPathComponent`. If there is no info file, it can't be opened, or it has no Path= line, the helper falls back to the entry's own name. The displayed name stays the on-disk one; only the kind changes. I could strip a "-NNNN" suffix from the name instead, but that would guess at the system's renaming scheme and would misread files that really end that way, so the .trashinfo is the source to trust.

The trash directory isn't something I control, so the read has to be defensive. I'll open with O_NOFOLLOW so a symlink isn't followed, and O_NONBLOCK so a FIFO at that path can't hang the scan. I'll fstat the descriptor and only read when it's a regular file. I'll also stop once roughly 64 KiB has been gathered; a final read can overshoot by up to one 4096-byte buffer, which is fine. An empty last component, which could come from an odd Path=, also falls back to the name. Hidden names get a small `extensionOf` that skips all leading dots before asking for the extension. So ".hiddenfile" has none and ".config.json" gives "json".

In `deleteSelected` the kind has to be computed before the entry is removed, because removal probably takes the .trashinfo with it. I'll compute it right after size and folder-ness and reuse it when building the removed `TrashItem`. Since both now pass the original name to `kindOf`, `scan()` and deletion agree.

The test helper that writes fake .trashinfo files currently writes "Path=/x". It needs to write a Path= ending in the percent-encoded real name, otherwise every seeded entry would report the kind of "x", plain "文件". The test should cover several cases. Two "dup1.bin" files both show "BIN 文件". ".hiddenfile" is "文件" and ".config.json" is "JSON 文件". A name with "%25" and non-ASCII text round-trips through percent decoding to "PDF 文件". An entry with no .trashinfo uses its own name, so "archive.tar.gz" gives "GZ 文件". A FIFO in place of the info file is skipped without blocking, so "odd.txt" gives "TXT 文件". Deleting the renamed duplicate should report the removed item with the same "BIN 文件" kind.